The Setup Hosts dialog decides whether to adopt the edited host by checking whether the Connect menu item is enabled. That ties host selection to how the menu looks, not to whether a session is running. The dialog should adopt the new host exactly when the session is idle or waiting to reconnect, so the rule stays correct when the menus change.

FileSetHostItemClick currently copies the dialog's fields into HostInfo only if Item("FileConnectItem") is enabled. It then calls GiveSocketAddress to push the address into the socket. Connection handling is moving into TSession. The window no longer owns FClientSocket, and menu visibility and enabled state are now derived in UpdateMenus. So the menu item has become a downstream display of session state, and reading it back as the source of truth is backwards. I'll ask FSession->State() directly. A host change is allowed when the state is Idle or WaitingToReconnect, since in both cases no live connection or attempt would be disturbed.

I'm dropping GiveSocketAddress because there is no window-owned socket to feed any more. The session takes HostInfo through TSessionStores, so it should probably read the address when it next connects. That still needs a look.

FillHostsMenu still runs either way, so the comment about keeping the current host while connected still applies.

A test should cover three cases. Accepting the dialog while Idle updates HostInfo. Accepting while WaitingToReconnect also updates it. Accepting while connecting or connected leaves the fields unchanged.